The table of traced system calls is hard to read and maintain. The calls that act on another process (which may be forktrace itself) sit in the middle of the main list, between the namespace calls and the entries that depend on the stops asked for. The ioctl entry among them is there because it could type into a terminal, but nothing says so. I want that group kept as one clearly labelled unit at the end of the list, with no call gained or lost. The handling of calls from another ABI (32-bit or x32) in the seccomp stop should also be untangled, with the same behaviour.

Today `traced_calls` builds one long literal vector. The "reach" calls are part of it: `prlimit64`, the scheduling and priority calls, `process_vm_readv`/`writev`, page migration, `kcmp`, the pidfd calls, `process_madvise`, and `ioctl` under `When::fake_input`. They come right after the `rt_sigaction` entry. After that literal, the fork entries are appended only when `stops.fork_entries` is set, and `read`/`readv` are appended last. The comment above the group only speaks of calls on another process, so it does not explain the `ioctl` entry, which is there because it could fake terminal input.

I'll pull the group into a function in the anonymous namespace that returns a function-local static vector. `traced_calls` appends it after the reads. I prefer this to leaving the entries inline with a better comment. It makes the group one self-contained list with its own explanation, it is built once, and it is clearly separate from the conditional entries. Appending from the begin and end of the same returned reference is fine, because the static outlives the call.

This does change the order of the returned vector, so the reach calls now come after the fork and read entries. The set is the same, but I still need to check whether anything depends on position. That means checking how `find_call` resolves a number and how the BPF filter is laid out from this list, including any count or jump offsets built with `jump`. If a number could appear twice, as `ioctl` might under another entry elsewhere, the first match may matter.

In the tracer, `on_seccomp` currently mixes the foreign-ABI logic into three branches. I'll move it into `on_foreign(tid, task, bits_32)`. That function tells once per tgid when the call is 32-bit or x32 calls actually run, fails the call with ENOSYS in a confined run, and always resumes. This matches the old branches exactly. Its declaration goes into the tracer class, and the `said_` flag list gets reflowed there.

A test should pin down several things for both values of `fork_entries`. The traced list should contain each reach call exactly once, still marked `Call::reach`, with `ioctl` keeping `When::fake_input`. A 32-bit or x32 call should still produce the message only once per process. In confined mode that call should still fail with ENOSYS.